The File menu is getting an export command. It should follow the same rule as Save and Save As: enabled whenever the grid shows rows that can be written, and disabled on the section list, which has none. This spares users an export that would produce nothing.

Today CommandStatesFor enables N33 and N57 whenever the view is not GridView::kSections, because the section list has no rows to save. An export item also writes rows, so it belongs under the same condition. I am adding an NExport entry to CommandStates, setting it in the same chained assignment as N33 and N57, and having MainCommands apply it in UpdateCommandStates next to the others. I could have let the export handler check the view itself. That would leave the item enabled on the section list, and the menu would disagree with Save.

In this test file, the StateCase comment now lists NExport with N33 and N57. The loop checks NExport.enabled against the existing save column, so no new column is needed. That ties export to save across every view in the table, including the section list, where all three must be disabled.